With --stats, pintu-solve reports nodes and milliseconds for each solved line, but it says nothing about how long it took to build a board size's pattern tables. That build can take much of a run's time. When tables are actually built, --stats should also report how long the build took.

Today the CLI helpers produce one stats line per answer with statsLine, and tableNote tells the user how getting tables ready went. tableNote builds the phrase "tables for NxN boards" inline. Its comment explains that 5x5 boards also use the 4x4 tables, so the phrase names the board size rather than the table size. A build-time report should name the tables the same way. So I move that phrase into a small helper in an anonymous namespace and keep the part of the comment that belongs to each place. The new buildStatsLine formats the duration in seconds to three decimals with snprintf and returns "tables for NxN boards: built in X s".

The caller times solver.prepare(side) with steady_clock. It prints the new line only under --stats, and only when the status is Built or NotSaved. Ready and Stopped mean nothing was built. The header needs <chrono>. Tests should pin the exact text, including the 5x5 board-size wording and the rounding to three decimals.